When someone joins a session, the session-wide names they are told should come in the order those names first entered the dictionary. This should hold even after a name has been dropped and a later name has taken its place. A newcomer should get the same names in the same order, under the same ids, as everyone already in the session, so that their view matches.

My guess is that the login burst lists the dictionary in storage order. When "gone" is let go and "Late" reuses its slot, "Late" would then be listed ahead of names that came before it. A newcomer might then pair names with the wrong ids, if the ids follow from the listing. I still need to check how the Tokens packet is built and whether ids are sent alongside the names or inferred from position. I want an order that comes from arrival, kept separate from where an entry is stored. That means keeping an arrival order that survives removal, not compacting or re-sorting by slot. I also need to check that the order stays right when the burst is split over several Tokens packets, as in a large scene.

The test drives this through anna. A lock release on id 1 defines "gone" (a release of a lock nobody holds). An event then rebinds id 1 to "Mid", which lets "gone" go, and defines id 2 for the field "evt_v". A second event defines id 3 as "Late". anna waits for both relays. Then bert logs in and, after his 'J', should see the Tokens nodes "Mid", "v_evt", "Late". His session-wide ids should be 1 "Mid", 2 "v_evt" and 3 "Late". This fixes both the order and the id for each name.